When a look is applied to a widget, its foreground colour also replaces the greyed text that a disabled control normally shows. A disabled button then looks just like an enabled one. Disabled controls should keep the style's dimmed text so users can tell they are unavailable.

Today ApplyLook sets WindowText, Text and ButtonText to look.foreground through the group-less form of QPalette::setColor. That form writes the colour into every colour group, including Disabled. So whatever dimmed colour the style keeps for disabled widgets gets overwritten, and a disabled button drawn with its own look is painted in the full foreground colour. I want the look's colour only in the Active and Inactive groups, and the palette's existing Disabled entries left as they are. Looping over those two groups keeps the call short. I am leaving the Window background alone for now, because the problem is text legibility.

One edge case is a widget whose palette already had a custom Disabled text colour. It keeps that colour, which seems right. A test should apply a look to a widget and check two things. WindowText, Text and ButtonText equal look.foreground in Active and Inactive. The Disabled colours still equal what the palette held before the call.